Several source and test files do not match the project's formatting style. Long lines run past the column limit, comments and call arguments are wrapped inconsistently, and includes are out of order. In the SIMD limits tests, a few statements are laid out by hand rather than as the formatter would lay them out. These files should be brought into line with the formatter so that later changes show only real edits, not layout noise. Nothing should behave differently.

In the limits test file, the only problems are layout. The Simulator construction in RunningOutOfDescriptorsDoesNotSpin uses an argument list that runs past the column limit. The `worst_round_trip_ms(good, [&] { return !sent; }, 500)` call has a lambda in the middle of its arguments, which the formatter wraps differently. The loop body that appends `"i\x01" "7"` sits on one line with two adjacent string literals. I am running the formatter over the file and accepting its output rather than rewrapping by hand, so the result stays stable under later formatting runs. The one place to check is that loop. The literal has to stay as two adjacent pieces, because joining them would make `\x01` absorb the `7` as a further hex digit. The formatter moves each piece onto its own line, which keeps them separate, so the appended bytes do not change.

Other files get the same kind of cleanup, such as include ordering and wrapping of long log and drop messages. The run_tool helper separately gains a kill timeout, but that is a different concern from this file. No test needs to change. Every test here should pass exactly as before, since no expression, limit or expected message changes.